The live-view test fixture gets the port and token by scraping the navigator's captured stdout for the "live view: http://127.0.0.1:..." line. That makes every live-view test depend on when and how the emulator's console output reaches that log. The emulator also writes the same URL to an owner-only file in the device root. The fixture should take the URL from that file, so the tests start reliably. The token test should still confirm that the printed line carries the same URL, so the console announcement stays covered.

Right now the fixture's setup waits with `WaitUntil(kBound, ...)` until navigator.out contains "live view: http://127.0.0.1:" followed by a newline. It then cuts that line out and takes `port_` from the text after the last colon and `query_` from after the following slash. That ties startup to the timing of the emulator's console output. When stdout goes to a file it is probably block-buffered, so the line can arrive late or in pieces. The `.live-view-url` file already holds the same URL, ends with a newline and is owner-only, and `OnlyWhoHasTheTokenSeesTheState` checks that. It is a steadier source.

So I will poll `.live-view-url` instead. I accept the contents only when they are non-empty and end in '\n', which guards against reading a half-written file. I keep the same parsing: `rfind(':')` lands on the port colon, because the token after it is probably plain hex with no colon. `find('/', ...)` gives the slash just before "?token=...". The file text keeps the trailing newline, so `query_` needs a `pop_back()` to drop it. Without that, every `Get` built from `query_` would carry a stray newline. I could instead keep scraping stdout and only flush it in the emulator, but the test would still rest on console formatting. The file is the contract I actually want the fixture to lean on.

The printed line must not lose its coverage. In `OnlyWhoHasTheTokenSeesTheState` I turn the check around. I still stat the file and expect mode 0600. Then I read navigator.out and expect it to contain "live view: http://127.0.0.1:" and "/" + query_ + "\n", printing the output on failure. By then the server has been reachable through the whole setup, so the printed line should have had time to land. Apart from the newline handling, the other tests use `port_` and `query_` exactly as before.